The colour conversion that turns decoded Y'CbCr pictures into 32-bit RGBA or ARGB is only checked indirectly, through decoded test clips compared with a loose tolerance. A mistake in the fixed-point arithmetic, clamping at the extremes, or the way chroma samples are matched to pixels for subsampled or offset pictures could slip through unnoticed. I want tests that hold the conversion to a BT.601 studio-range reference within one step per channel, across every luma value and a spread of chroma values, and across 4:2:0, 4:2:2 and 4:4:4 pictures with odd offsets and awkward widths.

Right now the pixel checks in this test file go through PixelIs, which compares the four bytes of a pixel in RGBA or ARGB order against an expected colour using a single fixed kTolerance. That suits decoded clips, where the codec adds its own error, but it is too loose to say anything precise about the arithmetic of the conversion. I want to call the conversion routine, ConvertPictureToRgb32 from sys/VideoColour.h, directly on synthetic planes, so the only source of error is the conversion itself.

I need a reference to compare against. I'll write a small BT.601 studio-range function in doubles: luma scaled by 1.164383 after subtracting 16, with the usual red, green and blue chroma coefficients, each result rounded with std::lround and clamped to 0..255. A fixed-point implementation can reasonably land one step off that after rounding, so I'll give PixelIs an optional tolerance argument and pass 1 for these tests. Giving it a default of kTolerance leaves every existing caller working as before.

For coverage of the value range I'll build a single 4:4:4 picture. Each column's luma is the column index modulo 256, and the rows walk blue and red chroma in steps of 17 from 0 to 255 on a 16 by 16 grid, so both chroma extremes appear together with every luma value. That exercises clamping at both ends, where wrap-around or overflow bugs tend to show up. I'll make the width 259 rather than 256, because a converter that handles pixels in groups of eight needs its leftover tail checked too. The picture is converted in both Rgba and Argb order, and each order is mapped to the matching output mode so PixelIs reads the bytes in the right positions. The failure message reports Y, Cb and Cr, so a failing pixel points straight at the input that broke.

The second concern is layout: which chroma sample each output pixel uses. I'll use a 48 by 40 frame filled with varied but deterministic luma and chroma patterns, and cut a picture out of it at a given x, y, width and height, with chroma shifts for each subsampling scheme. The expected value for each pixel takes the chroma at (frame x >> shiftX, frame y >> shiftY), using frame coordinates and not picture coordinates. That is the part that matters, because an odd x offset under horizontal subsampling means the picture's first pixel is the second half of a chroma pair. A loop that handles pixels in pairs starting from the picture's left edge would pick the wrong sample there.

The parameter cases cover the full 4:2:0 frame, 4:2:0 with odd offsets and widths that are not multiples of eight, 4:2:2 with an odd x, 4:4:4 with odd offsets, and a picture only 7 pixels wide, which never fills a group of eight. I'll write the output dense, with width × 4 bytes per row, and index it that way.

The test file also needs algorithm and cmath for std::clamp and std::lround. The clamp bounds have to be long to match what lround returns. I'll keep the new tests in their own anonymous namespace after the existing ones. What the tests should pin down is that each channel is within one step of the floating-point reference for every input, in both byte orders, and that chroma is addressed by frame position whatever the picture's offset and width.